The open-picture dialog's preview pane uses Qt's own image readers, so it can show pictures the game would refuse and refuse ones the game would load. It also decodes a large JPEG at full size just to fill a small pane. Meanwhile, any oversized file is rejected as out of resources before anyone checks whether it is even the claimed kind of picture. The preview should show exactly what the game's general loader accepts, including icons on a white background. JPEGs should be decoded only as large as the pane needs, and a large file of the wrong kind should be refused as invalid.

Today ReadWholeFile opens the file and checks its size first. Anything above kMaxFileBytes throws Failure(kOutOfResources), and otherwise the whole file is read with readAll. LoadPictureFile sends exactly ".bmp" to ReadBitmap and everything else to DecodeJpeg. The registry is exposed through RegisteredFormats, and the preview pane in the open-picture dialog does its own thing. It looks the suffix up in the registry, maps the kind to a Qt format name and reads with QImageReader. So what the pane shows depends on Qt's readers, not on ours.

The fix I want is one general loader, LoadRegisteredPicture, that both the game and the pane go through. It looks the extension up with FindPictureFormat and returns an empty picture for an unknown one. JPEG goes to DecodeJpeg with a cover size and a fullSize out-parameter, so the decoder can scale down while the pane still learns the real dimensions. Bitmap goes to ReadBitmap. Icon still needs QImageReader with "ico" and auto-detection off, because we have no icon reader of our own. Our picture kinds carry no transparency, so I paint the icon onto a white RGB32 image and wrap that as a 32-bit Picture. Metafile returns empty, since there is no maintained renderer. For every non-JPEG kind I fill fullSize from the picture itself.

I could have kept the pane's Qt path and just added scaling, but the pane would still disagree with the game. A JPEG whose header is readable but whose pixels are not would probably still slip through. Routing ".bmp" in LoadPictureFile through the same loader keeps one definition of a bitmap. It does assume ".bmp" is registered as a Bitmap kind, and that default arguments for cover and fullSize exist in the header. Both still need a look.

The size check is the other half. A 50 MB file named .bmp that is really text should fail as an invalid bitmap, not as out of resources, and it should not be read whole. So ReadWholeFile now peeks the first 4096 bytes. Only if those start with the given signature and the peek is full does it apply the kMaxFileBytes limit and read everything. Otherwise the peek alone goes to the reader. That refuses the file just as it would refuse the whole file, because 4096 bytes is more than the bitmap header. A file shorter than 4096 bytes is then already complete. With the default empty signature, startsWith is always true, so old callers keep the old behaviour. The bad_alloc catch now covers the peek too. JPEG callers pass "\xFF\xD8" and bitmap callers pass "BM".

On the dialog side, LoadPaneFile takes a cover size and calls LoadRegisteredPicture inside a try. An empty picture means nothing is shown. A Failure with a known size marks the picture Invalid. A large bitmap is sampled down once with StretchForDisplay. RegisteredFormats goes away because nothing needs it. The loading tests can use the shared bmp_file and jpeg_file helpers instead of hand-built bytes and a direct cjpeg process.

Tests should pin several things. An oversized file without the signature, named .bmp or .jpg, fails as invalid rather than out of resources. An oversized file with the signature still fails as out of resources. A small file is read whole. An icon with transparent pixels comes out white there. Metafile and unknown extensions give an empty picture. fullSize reports the true JPEG size when the decode is scaled for the cover.